A few lines in the cache accuracy tests run well past the column limit the rest of the code keeps to. These are the random ball construction in the FiftyBalls fixture, the innermost interpolation sum in the warm-value test, and the lattice building in the cold-pass evaluation test. They are hard to read and show up as noise whenever the formatter runs. I want them wrapped to fit the project's line width, with no change at all to what the tests compute or check. That keeps later changes to these tests easy to review.

Three statements in this test file are too long. FiftyBalls builds each vynimplicit::Point inline, passing a V3 of three position draws and a reciprocal radius draw all in one push_back call. The warm-value test puts its innermost loop over a and its accumulation into expected on a single line. The cold-pass test does the same with its inner loop over j and the lattice push_back. Nothing is wrong with the behaviour. The lines just exceed the width the formatter enforces, and they probably fail a format check or get rewrapped by whoever touches the file next.

In the fixture I hoist the centre into a named const V3. The reason is not only line length: it keeps the three position draws in their own statement, before radius is drawn. One thing I need to check is that this keeps the order of draws from rng the same. Inside a single V3 constructor call the evaluation order of the three position draws is unspecified, and the radius draw is also an argument of the same make_unique call. So I should confirm the fixture's geometry comes out the same, or else accept that the generated balls may differ. The two loop bodies I simply break after the for header. That changes nothing semantically, since each body is still a single statement with no braces.

Other files likely get the same width cleanup, for example long one-line accessors that get split into bodies. All existing tests should pass unchanged, including the 2e-6 tolerance, and no new test is needed.